The extension's wrappers around the Python C API do not treat failures the same way everywhere. Some results are never looked at. Attaching a traceback to a fetched exception can fail and leave a stray pending error. Error messages are cut short at the first NUL character. Elsewhere, a sequence's length is read without checking whether that read failed. I want every C API call that can fail to turn its failure into the Python exception it set, with nothing dropped or left pending. A forgotten check should be caught at build time, not found later as a confusing error in the host.

Today each call site checks failure by hand, with patterns like `if (... < 0) throw_error();` in `optional_attr`, `set_attr`, `truth` and `to_doubles`. Some sites skip the check entirely. In the `PythonError` constructor, the return value of `PyException_SetTraceback` is ignored. If it fails, an exception stays set while we go on to build a C++ exception, and the next API call sees an error it did not cause. `raise` passes `message.c_str()` to `PyErr_SetString`, so any text after an embedded NUL is silently lost.

The shared header is gaining `[[nodiscard]]` helpers. `checked` and `checked_borrowed` handle references, `checked_status` handles sizes and truth values, and `check` handles calls that answer only 0 or -1. Because the project builds with warnings as errors, an ignored result will no longer compile. I am moving this file onto those helpers rather than keeping the inline comparisons, so the rule has one spelling. I am also adding a `set_attr` overload that takes a C string name, built on `PyObject_SetAttrString` and `check`. In the constructor, a failed traceback attach just clears the error. The traceback is still kept in `traceback_`, so nothing is lost. Raising from inside the constructor would be wrong. For `raise`, I build the message as a text object with `new_text` and use `PyErr_SetObject`, which keeps the full string. `new_text` probably fails on bad UTF-8 and throws the decode error itself; I still need to confirm that it does.

Other places follow the same rule. `PyBedProbe` folds its length check into `checked_status`. `getfloatlist` stops comparing an unchecked `PySequence_Size` against the count. `homing_axis_names` should treat only a `KeyError` as "no such parameter" and pass any other host error through. The attribute lookups there and in command registration go through `get_attr`.

Tests should check that a message containing a NUL reaches Python in full. A `__bool__` or `__len__` that raises should surface that same exception from `truth` and `to_doubles`. A failing `__setattr__` should propagate through `set_attr`. No pending error should survive construction of `PythonError`. The traceback-attach failure is hard to provoke, so it is probably best covered by review.